Under a sign-in flood with wrong passwords, the password-hashing threads still crowd out the thread that serves requests. Signed-in reads then slow down badly. Hashing should use only CPU time nobody else wants and should always leave one core free for requests. Callers also need a way to tell that the hashing queue is full before they offer it more work.

Today `ColaClaves` picks its thread count as `hilos`, or when that is 0, half the cores clamped to 1–4. Each worker lowers itself only to nice 10. On a small machine, half the cores capped at 4 can still be every core, or all but none. Nice 10 still takes a real share from the request thread, so during a flood the signed-in reads queue behind hashing. My plan has three parts. Each worker asks for SCHED_IDLE and falls back to nice 19 where that is refused. The thread count is capped at one fewer than the cores, with a floor of one, and the cap also applies to an explicit `hilos`. I update the header comment to state these rules.

The refusal check in `encolar` becomes a public `lleno()` with the same condition, `pendientes_ >= hilos_ + maxEnEspera_`. Callers can then answer at once instead of building work that would be rejected. Any caller that counts on getting exactly the `hilos` it asked for probably needs a look. On a single-core machine the floor of one means hashing still shares that core, only at idle priority. Tests should check that `lleno()` agrees with `encolar()` returning false, and that `hilos()` never exceeds the cores less one unless only one core exists. The flood benchmark can watch read p99 against its 5 ms goal.